The test helper that builds small JPEG files for the reader's tests and the fuzz seeds drives libjpeg's compressor itself. The data generator does the same in its own copy. Two places set up the compressor, write scanlines and copy the memory buffer out, and they can drift apart. I want the test JPEGs made by the same encoder the project uses elsewhere, so that tests and seeds exercise the files the project really produces, and so that there is one encoding routine to keep right.

Today makeJpeg creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, sets defaults and quality, then fills one row at a time with a gradient and writes it through jpeg_write_scanlines. At the end it copies the malloc'd buffer into a vector and frees it. The data generator's imagefiles code has a nearly identical encodeJpeg in an anonymous namespace, hard-wired to three RGB components. That duplication is the real problem. The fix is to lift the encoder into a shared image/jpeg_writer.h, taking a pixel pointer, width, height, components and quality and returning the bytes, and to have both callers use it.

For the helper, this means building the whole image up front instead of row by row. The index is (y * width + x) * components + c, with the row offset computed in size_t so it cannot overflow int. The pixel formula (x * 4 + y * 6 + c * 40) & 0xff stays exactly as it is, so existing tests that depend on the gradient keep their values. The shared encoder has to handle 1, 3 and 4 components, CMYK included, and not just the generator's RGB. Otherwise the CMYK tests break. I need to check that it maps 4 to JCS_CMYK. The includes change to cstddef and the new header; cstdio, cstdlib and jpeglib.h go.

The generator flattens its CRaster into an RGB buffer and then calls the same function. Tests that decode these JPEGs for greyscale, RGB and CMYK should still pass unchanged. That pins down that the shared encoder matches the old behaviour for every component count.